Session scripts driven by the host cannot yet act on a plug-in's own windows: pressing buttons, picking grid rows, answering dialogs, saving pictures, closing windows. The plug-in's window system should offer that to the host. When the plug-in is unloaded, the offer must be withdrawn so the host never calls into an unloaded library.

Today PluginLibrary only opens the shared object with dlopen, finds its ten entry points, and closes it with dlclose in the destructor. The plug-in's window layer will register a driver with the host while it initialises, probably from the TApplication constructor run during dlopen. The host then keeps a function pointer into the library. If the library is closed and that pointer is left in place, a later window command would jump into unmapped code. So the library object has to know which driver it brought in and undo that when it goes away.

I take a snapshot with window_driver() before dlopen and compare it after. If the value changed, the new one is the library's own. When the library is destroyed, or when finding an entry point fails, I restore the previous driver, but only if the current driver is still ours. That way a driver installed later by another library is not overwritten. A test should load and unload a plug-in and check that the driver is back to null. It should also check that a failed lookup restores it.